In the Windows console companion, pressing Ctrl+C during a run ends the program on the spot. On POSIX, SIGINT instead asks the run to stop: the folder walk ends with an interruption and the program exits cleanly. Windows should behave the same way. Ctrl+C, Ctrl+Break and the console closing, logging off or shutting down should each request a stop, and the walk should stop reading.

While in this area, two smaller fixes are wanted. Error texts should quote a path that ends in a blank, as POSIX does. The Windows classes should drop their redundant "Win32" prefixes.

Today nothing in the Windows platform registers a console control handler, so the system's default handler runs on Ctrl+C and ends the process wherever it stands. A walk in progress, and any file being written, is simply cut off. The folder walk also has no way to hear a stop request. On POSIX, a signal sets a stop flag and the walk ends with an interruption carrying the signal number. Windows has no counterpart, so the two platforms diverge in what the user sees.

The console's control handler is a plain function with no context argument, and a process has one set of handlers. So the flag it sets has to be a single process-wide StopFlag that the handler can reach. SystemPlatform's folder service gets that flag through its walk options, and CatchStopSignals installs the handler. I map the events to the signal numbers the rest of the program already understands. CTRL_C_EVENT becomes SIGINT, CTRL_BREAK_EVENT becomes SIGBREAK, and close, logoff and shutdown become SIGTERM. Any other event returns FALSE so that other handlers still see it.

The close-type events need extra care, because the system ends the process as soon as the handler returns. For those, the handler sleeps indefinitely. It then ends either when the program exits after the run stops, or when the system's grace period runs out. Ctrl+C and Ctrl+Break return TRUE immediately, which keeps the default handler from killing the process. I prefer this to routing through the C runtime's signal emulation: the console handler sees the close, logoff and shutdown events directly, and the mapping stays in one function I can check.

The walk itself must watch the flag. When the flag is set, Size() should fail with Interrupted(signal) and stop issuing reads, whether it runs on one thread or several. A walk test with a fake reader pins this down. Each of 200 subdirectories takes 5 ms to read, the flag is set to SIGINT from the progress callback once 10 reads are done, and the test expects the interruption error with fewer than 60 reads in total.

The end-to-end test for Ctrl+C is awkward. The test frees whatever console it inherited and allocates its own, so that no other process receives the event. It calls SetConsoleCtrlHandler(nullptr, FALSE) so that Ctrl+C handling is on regardless of what the parent left. Under Wine, Ctrl+C goes only to a process group named by its id, and there is no Ctrl+Break. So the test tries group 0 first and then the current process id, and it leaves Ctrl+Break alone. I register a counting handler both before and after installing the real one, because Wine calls handlers in registration order and Windows calls them in reverse. Whichever order is used, one counter runs after the handler under test. A count of 2 would mean the event got past our handler. The counter returns TRUE on that second call, so the default handler cannot end the test process and hide the failure. The test polls up to 500 times at 10 ms and then sleeps briefly. It expects the flag to equal SIGINT and the count to be at most 1.

Alongside this, the classes inside the win32 namespace lose their prefix: FolderService, FileService, MessageBoxes, OpenedOutputFile. The clock becomes win32::Clock deriving from sizewalk::Clock. ErrorFromWin32 becomes SystemError, and SystemMessage becomes SystemText. SystemError should quote a path that ends in a blank, as POSIX does, so "C:\x " appears as 'C:\x '. The system-text test checks this while keeping its existing checks: no line end, no final full stop, and the runtime's wording for unknown codes. Every caller and test that uses the old names also has to be updated.